The theme, card and recipe catalogues are read once and shared by every snapshot. Today each record is stored under a caption string that only repeats its id, and each name is an owned string. The catalogue should be cheaper to hold and to share: records found by id, names kept once in the table, copies sharing storage until one of them changes.

Right now `card`, `theme` and `Comb` are generic `Table<T>` rows carrying a caption plus `record`. Every `Add` takes the id again as a string ("11" next to `TThemeInfo{11, ...}`), and every reader has to reach through `row.record`. The names are owned `std::string`s, and `cardsByTheme` is a plain map of position vectors. So each snapshot shares a structure heavier than it needs, with a duplicated key. I am moving those three tables to a catalogue table. It is keyed by the record's own `Id` and stores names as `string_view` into a buffer the table owns. Copies share that buffer until `Edit` or `Add` detaches them, and a generation stamp tells the two apart.

That changes every caller. This snapshot fixture drops the caption argument from `theme.Add`, the theme dropdown and the CLI iterate records directly, and the CLI compares `theme_gift` captions against `std::to_string(theme.Id)`. Tests should pin down several things: the first matching id wins; an id beyond 32 bits finds nothing; a name is copied into the table's own buffer; copies stay unchanged after an edit; and each theme's list of card positions is right.